The rule for which CPU seconds a benchmark round counts is written out twice: once in the per-round trace output and once in the comparison that builds the totals. The rule is to use the measured part's CPU when the sample reports it, and the whole round's otherwise. Keep the rule in one place so the trace and the totals cannot drift apart. Results and output should stay the same.

A Sample carries a `cpu` field that defaults to -1 and is set only when the measured part of a round reports its own CPU seconds. TraceRound prints `a.cpu >= 0 ? a.cpu : ca` inline for each side. Inside Compare, the Alternate callback overwrites `ca` and `cb` with two separate if statements using the same test. The two are equivalent today, but they are independent copies. Someone changing one, for example to treat 0 differently, could make the trace line disagree with the CPU figures Compare accumulates. That would be confusing when using the trace to debug a ratio.

I'll add a small inline helper next to Sample that takes the sample and the whole-round fallback and returns the seconds to count, and I'll use it in both places. A plain function fits better than a member because the fallback lives outside the Sample. The condition stays exactly `>= 0`, so a reported 0 still counts as a valid measurement and only negative values fall back. The vector overload of TraceRound has no per-sample cpu, so it should stay untouched, though other callers that spell the same ternary probably deserve a look. A test should check that the helper returns the sample's cpu when it is 0 or positive, and the whole-round value when it is -1.